The Italian wording in the best-span report is wrong. It says "interasse" where the quantity being searched is a span, which Italian calls "campata". The Italian half of the bilingual output should use the correct term, both in the heading and in the message shown when no span in the range can be calculated, so readers are not misled.

Right now `bestText` builds a bilingual report that starts with "INTERASSE MIGLIORE - BEST SPAN". When a method finds nothing (`!m.found`), it also prints "nessun interasse calcolabile". The English half says "span", and the variable being optimised is `spec.from`..`spec.to` / `m.span`, the length l in mm. "Interasse" means centre distance, not span, so the two halves disagree. The fix is to say "campata" instead. Because "campata" is feminine, the negative has to change from "nessun" to "nessuna", so I can't just swap the noun.

I'm keeping the English text, the layout and the numeric formatting exactly as they are and changing only the Italian words. Other reports, GUI labels or saved-output fixtures probably use "interasse" for this same span concept too, so I still need to grep the rest of the project for consistency. A test should check the exact heading string and the not-found line for both the conventional and the rated-centres blocks.